The comparison tool and the test sources do not follow the project's formatting style consistently. Some long calls run past the column limit, others are wrapped where they would fit on one line, and one loop body in a physics test is not indented under its loop. Whoever runs the formatter over these files gets a wall of unrelated whitespace changes, and that noise hides real edits in review. The wanted result is that these files come out exactly as the formatter lays them out, with no change in behaviour, so later changes show only what they actually change.

In the compare tool I see the layout drift. The `first_difference` call for the console streams breaks its arguments under the opening parenthesis and overshoots the limit. The `copy_file` loop in `copy_deck` puts its body on the `for` line. The `find_if` lookup for `--only` names runs long on one line. The `printf` heading in the per-deck table keeps its wrapped string literal hanging off the call. At the same time, `steps_of` is spread over three lines even though its conditional fits on one. Everything points to the style the project's formatter uses, roughly a 100-column limit, and these spots were probably written by hand or before the config existed.

The fix is to run the formatter over the file, not to reflow selected lines by hand. Hand edits would only produce the next drift. The same pass belongs on the other files with the same problems: the example-copy helper, the deck-loading helpers, the broken-deck table, and the normal-depth test whose loop body sits at the wrong depth. That test needs more care than the rest. Only its indentation is wrong, so I have to check that every statement stays inside the `for (const March& m : MARCHES)` loop with its `SCOPED_TRACE`, and that no brace moves. Reordering the `using kavtest::...` declarations is also harmless, because declaration order there has no effect.

The reformatting must not change any token. In particular the concatenated string literals in the table heading and the normal-depth report must still join into the same text, and format strings and field widths must stay as they are. No new test is needed. The existing suite should pass unchanged, and the compare tool's printed tables should keep the same layout. The formatter's dry run reporting no further changes is the real check.